The crossword window's controls still carry opaque generated names such as Panel3D14, Label3, Command1 and Command5. This makes the window code and its tests hard to read and maintain. The controls should have names that say what they are: the grid cells, the cell letters, the Start button and the Use Puzzle button. Behaviour must not change.

The crossword window is having its controls renamed to descriptive names. Panel3D14 becomes cellPanels, Label3 becomes cellLetters, Command1 becomes startButton and Command5 becomes usePuzzleButton. This test fixture reaches straight into those members, so it has to follow. clickCell clicks the cell panel. playPuzzle draws puzzle n and then clicks "&Start" and "&Use Puzzle". The letter, cellColour and letterColour helpers read the cell's label text, the panel's back colour and the label's WindowText palette colour. All of these keep the same behaviour and only point at the new member names.

I don't keep aliases on the window for the old names. That would leave two names for one control and defeat the purpose. The longer member name pushes cellColour past the line width, so I split it over several lines. The existing tests should pass unchanged, and that confirms the rename kept behaviour. Other tests or helpers that use the old names probably need the same update, and I still need to check for them.